Setting the install location has three gaps. If a process is killed between writing its write-test file in the chosen folder and removing it, that file is left there for good. If an update's folder swap is cut short, the game survives only under its backup name. The location check then thinks nothing is installed and lets the location move out from under the game. A parent path with an embedded NUL passes the absolute-path check but is cut short at the system call, so one folder is checked and another is created. All three should be handled before the location is accepted.

Right now `check_writable` builds a probe name from `write_test_file_format` and the current process id, writes an empty file there, and expects to remove it. Nothing ever cleans up a probe whose writer died in between. `set_install_location` refuses to change the location when `is_game_installed` says the game is present. It accepts any non-empty parent that `fs::path` reports as absolute, then appends the simulator's folder name to it.

For the leftover probes, I clean them up at the start of `check_writable`. I recognise a probe only by its exact name: the format's prefix, which is the format without its final two characters (presumably the `{}` placeholder), followed by one to ten decimal digits. The value must also fit a `uint32_t`. That keeps me from touching anything a user put in the folder. Ten digits can overflow 32 bits, so I collect the value in a 64-bit integer and compare it to the maximum afterwards. A probe is removed only if it belongs to another process that `platform::process_is_running` says is gone, and only if it is a regular file. A live concurrent check keeps its probe. Iteration or removal errors are swallowed, because this is housekeeping and must not make the writability check fail. A reused pid can make a stale probe look live. That only means the file stays until a later check; no live file is ever deleted.

For the interrupted swap, I call `recover_interrupted_swap(app, simulator)` before `is_game_installed`. A game sitting as game.previous is put back and counted as installed, so the lock message appears as it should. The same call goes into `start_next_game` and `install_update` so that every entry point reads a consistent folder. I still need to check how the recovery reports failure; here I ignore its result and let the installed check decide.

For the NUL, I reject any parent that contains '\0' with the existing not-absolute message. A path like "/a/P\0Q" counts as absolute, but the system call would stop at the NUL, so the path I check and the path I create would differ. Tests should cover these cases: a probe name for a dead pid is removed; names with a non-digit, an empty suffix, eleven digits or a value over the 32-bit maximum are left alone; the probe of a running process survives; a directory with a probe name survives; an embedded NUL is refused; and a location change is refused while only game.previous exists.